The editor view draws its cubes two ways. A setting picks either kept buffers or cube-by-cube drawing, and each of edit mode and camera mode has its own branch for each. The cube-by-cube edit code is also what selection picking draws, so it has to ask OpenGL whether it is picking before it loads names. Two paths that should give the same picture can drift apart, and the frame cannot be tested without real buffers. I want the view to draw one way only, with the resources it needs supplied from outside. Picking should get its own simple drawing.

Right now `EditorView::display()` takes no arguments. It checks `cubeDrawing_ == LandedCubes::Batched` and picks one of four calls. In edit mode the batched path goes to `cubes_.drawEditMode`, and the other path goes to the local `drawEditMode(pit)`, which turns on blending and calls the free functions `drawEditLayer` and `drawFaintLayers`. In camera mode it picks between `cubes_.drawCameraMode` and `drawLandedCubes`. `initGl` also calls `cubes_.forget()`, because the kept buffers belong to the GL context and die with it. `drawEditLayer` is shared with the selection picker. That is why it reads `GL_RENDER_MODE` and only calls `glLoadName` under `GL_SELECT`: some drivers treat a name load outside picking as an error.

The trouble comes from running two renderers for one picture. The batched `ViewCubes` is documented as producing "the picture of drawEditLayer and drawFaintLayers". That promise only holds as long as both keep changing in step. The view also owns its cube buffers and has to remember to drop them on a new context. There is no seam where a test could check which mode was drawn with which layer, hover and selection.

So I drop the cube-by-cube branch from the view completely. `display` becomes `display(RenderContext&)`, which forwards to `display(context, EditCubes&)` with `cubes_`. `EditCubes` is an interface that `ViewCubes` now implements. Edit mode calls `cubes.drawEditMode(context, pit, cells_, layer_, ghost_, hovered_, selection_, viewport_)`, and camera mode calls `cubes.drawCameraMode(context, pit, cells_)`. I considered keeping the flag and routing both paths through the interface. That would keep two implementations alive for no gain. The GPU resources move behind the render context passed in, so `forget()` and the call to it in `initGl` go away.

Picking needs names and shapes, not colours. It gets its own `drawCellNames` in the picker, which loads a name for every cell unconditionally, since it only ever runs under select mode. It draws occupied cells with their material and orientation, and empty ones with the blank material and orientation zero. It uses hovered `-1` and an empty `Selection`, as the old call did. With that, `drawEditLayer` and `drawFaintLayers` have no callers left and can go, along with the `EditDrawing.h`, `PickNames.h` and `CubeDrawing.h` includes here. The late texture binding inside `ViewCubes` (`bindLateTextures`, the `textures` counters in the keys) also comes out. Retrying unreadable textures every frame moves elsewhere, probably to the render context. I still need to check that this is really in place. Otherwise a texture that fails once would stay blank for good.

Other things must move with this. `EditorView.h` has to lose `cubeDrawing_`, the private `drawEditMode` declaration and the old `display()`, and whatever sets the drawing mode must stop doing so. Every caller of `display()` has to supply a context. `forEachEditCell` and `forEachCubeOfLayer` now hand out const materials, so callbacks must take `const Material&`. The blend and depth-mask state that `drawEditMode` used to reset is now up to `EditCubes` implementations to leave as they found it.

For tests, a fake `EditCubes` passed to the two-argument `display` should record calls. In edit mode it must receive exactly the view's layer, hovered cell, selection, ghost and viewport, plus the current `cells_` count. In camera mode only `drawCameraMode` should be called, and the edit-mode call must not happen. A picking test should confirm that empty cells still carry names, so clicks on ghosts still resolve to a cell.